After a copy into an emptied clipboard file, the step that tidies the marked entries can leave thousands of marks that name nothing the file still holds. Each of these stale marks is currently dropped on its own, so the remaining marks are renumbered every time. That makes the clean-up slow in exactly the case where it matters most. The same marks should still go and the same ones should stay, in the same order, with progress still reported per mark. The cost of dropping them should no longer grow with how many go.

Today DropMarksOfMissingEntries walks the file's CheckedNodes from the last position to the first. For each mark it reports progress, splits the key at the first dot and checks it. A key whose record part is absent from esRecArrayIndex survives only if it is a bare key and its category in esRecArrayCatIndex still has entries. A key with a subrecord part survives only if the record, unpacked first when it is packed and packed again afterwards, holds that subrecord. A mark that fails is removed at once with marks.Remove(position). Every one of those removals renumbers the rest of the collection. After a copy into an emptied clipboard file most marks fail, so the work grows roughly with the square of the mark count.

I'll keep the judging exactly as it is and move it into its own function, NamesHeldEntry, which returns whether the key names something held. That gives the unpack/pack pairing a single place and gives the loop a single question to ask. The loop still runs from last to first and still calls progress.Count per mark, so the progress text and its order don't change. Marks that fail are collected, and the list changes once at the end. The collection type already has RemoveWhere, which renumbers the look-up table in one pass, and it is being used the same way in esFiles::DropCoveredSubrecordEntries and in the new esfile::Unmark overload.

For the predicate, the code suggests matching by key. I'd rather match by identity. I keep the esCheckedEntries::Pointer of each doomed mark in a vector and put the raw addresses in an unordered_set. Holding the pointers until removal is finished means no doomed entry is freed early, so no other mark can end up at a recycled address and be matched by mistake. Matching by address also sidesteps any question of key case-folding or duplicate keys. The esfile::Unmark overload had to spell out ToUpperAscii for that reason. Only the marks judged missing are taken out, and nothing else.

Edge cases: when nothing fails, I return before touching the list, so an untouched collection stays untouched. When everything fails, RemoveWhere empties the list in one go. A bare category key whose category has no entries goes, and the same key with entries stays. This matches the old check, which required the category to exist with a nonzero count. The packed-record path must still leave the record packed afterwards. The new function keeps that, because it captures held before packing again and only then returns.

The file needs <vector> and <unordered_set>. A test should pin down that after dropping, CheckedNodes holds exactly the marks that name held records, bare categories with records, or held subrecords, in their original order. It should also check that lookups by key afterwards find the right positions, and that packed records come out still packed. The collection-level behaviour of RemoveWhere is already covered by the KeyedCollection test that checks the table stays in step with the order.